This helper for the SNMP agent tests still has lines longer than the project's line-length limit. Among them are the line that builds the PDU body in the message encoder, the byte initializers for the IPv4 and UDP headers in the packet builder, and the IP-header check in the answer parser. The sources around it are being brought within that limit at the same time. This file should pass the formatting check too. Its behaviour must stay exactly as it is: every encoded message, built packet and parsed answer has to come out byte for byte the same.

The file holds test helpers that work on raw bytes. `Message::encode` nests TLVs into a BER SNMP message. `udpPacket` builds a 20-byte IPv4 header with TTL 128 and protocol 0x11, fills in the header checksum, then adds an 8-byte UDP header from port 1024 to 161 and the payload, along with the UDP checksum. `unpack` fills an `Answer` by checking the IP version and length byte, the header sum, the protocol and the UDP length and checksum. All of this is correct. The only problem is that several statements run past the line-length limit, so the formatter flags the file. The same rewrapping is happening in the controller, the UDP builder, the BER encoder and the agent test.

I'll run the formatter rather than wrap lines by hand. That way the result matches what the check expects and stays stable on later runs. Most of the results are harmless. The `pduBody` initializer moves to its own line. The UDP header list fits on one line inside its braces. The `ipHeaderGood` conjunction splits after its first `&&`. The awkward one is the IPv4 header initializer. The formatter can't bin-pack it the way it was hand-aligned, so it puts each of the 20 elements on its own line. I did think about fencing that block off from the formatter to keep the compact layout. I'm not doing it, because one exemption makes the next one easier to justify. One byte per line is long, but it is still readable: the 0x45, 0x80 and 0x11 entries still sit where they belong.

The main thing to guard against is any change in meaning. The header list must still have exactly 20 elements, in the same order. The code indexes `p[10]` and `p[11]` for the IP checksum and calls `sum16(p, 0, 20)`, so a dropped or doubled zero would quietly shift every later field. I'll count the entries after reformatting. The `unpack` expression only moves its line break, so its `&&` chain and its comparisons, including `!= 0` on the UDP checksum field, stay as they are.

No new test is needed. The existing SNMP agent tests compare payloads byte for byte and check the checksums, so they already cover this. They should pass unchanged, and the formatter check should come back clean for this file.